The fuel-price window's notice label never shows anything: the caption for the latest price-adjustment notice is always empty, and loading that label does nothing. Users want to see the current adjustment notice taken from the diesel section of the province price page. When the notice says prices fall or rise by a per-litre amount, they want the caption to also show what that means for a 40-litre tank. When no notice can be found, the label should show the standard disclaimer text instead of staying blank.

Right now `NoticeCaption` ignores the page text and returns an empty string, and `Load_Replace` does nothing. So `Lab_Replace` is never filled. The page it should read is the one already loaded into `Web_QiYouJiaGe` for the province panel. That means `Load_Replace` only needs `run.pages.ReadPageText` on that control, not a new download. It will probably have to run after `Load_QiYouJiaGe`, and I need to check where it is called from.

For the caption, I find `texts::kDieselEntry` in the page and take an 80-character excerpt right after it, the same way the site A panel cuts its excerpt. If the entry is missing, the excerpt should start as if the entry sat at position 0. Whether that works depends on what `text::Find` returns when nothing is found, so I need to confirm that. If `texts::kNoticeWord` is not in the excerpt, the caption is `texts::kDisclaimer`. Otherwise the notice is that word followed by the second piece of `text::Split`. Since `Split` probably drops anything after a second occurrence, the notice ends there. I check for the fall word before the rise word, so a notice that contains both counts as a fall. A notice with neither word is returned unchanged.

For the estimate, I read a leading decimal from the notice, starting where `texts::kAmountOpen` is found. I wrote a small hand scanner rather than reaching for something broader, because it should accept only a narrow form: optional spaces, an optional minus sign, digits, and at most one point. It turns the result into ASCII and hands it to `std::from_chars`, rejecting errors and non-finite values. I still need to confirm that the position `text::Find` gives lands the scanner on the first digit and not on the opening mark itself. If it lands on the mark, the estimate would never appear, so a test has to pin this down.

When no amount can be read, the notice is returned unchanged. When one can, I split the notice at the fall or rise word. The caption is then the first piece, the matching estimate opening text, the amount times 40, `texts::kEstimateClose`, and the second piece if there is one. The amount is formatted with `%.15g`, which avoids float noise such as 1.9999999 and drops trailing zeros and the point for whole numbers. A "-0" result is shown as "0".

Tests should cover these cases:
- A page without the notice word yields the disclaimer.
- A fall notice with a small per-litre amount yields the tank estimate in short decimal form, placed after the word.
- A rise notice uses the rise estimate opening.
- A notice with no readable amount, and one with neither word, come back unchanged.
- A page missing the diesel entry behaves like an excerpt from the start.
- A negative zero amount prints as 0.